When the new-worktree prompt is opened from the list header's menu and a refused branch name is entered, the warning line appears but the popover keeps its original height. The buttons end up pushed outside it. The popover should grow so the warning and buttons stay visible.

Today the prompt toggles `invalid_` with a bare `set_visible`, both in `start` when the starter reports `Outcome::invalid` and in `typed`, which hides it again. A popover that is already on screen is not always re-sized when its content grows. Opened from the list header's menu, it keeps the height it opened with, so the new line shoves the buttons out of the visible area. I'll route both call sites through one helper. It returns early when visibility doesn't change, sets it, and calls `present()` if the popover is visible, which sizes it to its content again. The early return keeps each keystroke in `typed` from re-presenting needlessly, and the visibility check avoids presenting a hidden popover.

The existing refused-name test already checks that the popover is mapped and the line visible. It should also check geometry. Using `gtk_widget_compute_bounds`, I'll test that the bottom edges of the invalid line and the button row lie within the popover's height. I'll poll with `runMainLoopUntil` for up to five seconds, since the resize is asynchronous. The test should report the height on failure and save a screenshot. That means the prompt has to expose `buttonRow()` to the test, which may still need adding.